In the duplicates list and the comparison list, the date columns start out too narrow, so date values are probably cut off or shown with an ellipsis until the user widens the column by hand. The default widths should fit a full date without manual resizing.

Both column tables, kDuplicateColumns and kComparisonColumns, give their date columns ("Date", "Date A", "Date B") a default width of 1900. All the other columns keep their widths, such as 1300 for the size columns and 2600 for Name. The date text is most likely a full date and time, and at 1900 it is probably truncated in the list. I will raise all three date columns to 2300 and leave the other columns alone. I change only the table data, not the layout logic, because the tables are the single place where default widths are set and the right alignment and the last flag per entry stay as they are.

I still need to check whether saved column widths from user settings override these defaults. If they do, existing users keep their narrow columns and only new layouts pick up the new width. The widths are probably in the view's own units, so I should check that 2300 fits the longest date format in the supported locales. A test, or at least a look at the list, should confirm that a long formatted date fits completely in each of the three columns.